The message saying a file is too large to be a password history is written out twice in the unfinished-writes code, and a copy also sits privately in the history reader. The copies can drift apart, so the user could see different wording for the same condition. The wording should be defined once, next to the size limit, and used everywhere.

When take() picks up an unfinished write, it turns the file down as too large in two cases. One is when fstat reports st_size above the allowed largest. The other is when reading largest + 1 bytes gets back more than largest. Both cases set write.problem to a literal string. The history reader has the same wording in a private TooLarge constant in an anonymous namespace, so nothing outside that file can reach it. That makes three copies of one message for one limit, and that limit is HistoryStore::LargestFile.

I'll move the constant into HistoryStore as a public static constexpr char array, right beside LargestFile. The message then lives with the limit it describes. Both the reader and take() can point to it, and I'll include HistoryStore.h here. Keeping it in the reader's anonymous namespace would leave this file with its own copy. The comparisons stay as they are. A test should feed take() an oversized file and check that the problem equals HistoryStore::TooLarge. Because the text itself is unchanged, existing tests that compare against the text should still pass.